Drawing the backplot of a long tool path is slow. Nearly all of its segments are one-pixel steps, yet each one pays for the full line routine: a bounds test on every pixel, a pattern test even for a solid pen, and the general stepping setup. I want these lines drawn faster. The pixels set must not change, and the dash phase carried from one line to the next must not change either. This applies to solid and patterned pens, to lines fully inside the image, and to lines that cross its edge.

Today `PixelLines::line` works the same way for every line. If either endpoint falls outside the image, it clips first. It then runs one Bresenham loop. On each pixel that loop tests `solid || ((pattern >> phase) & 1u)`, tests `unsigned(ax) < width && unsigned(ay) < height`, and advances the phase modulo `length`. Members are copied into locals so the stores cannot make the compiler reload them. Even so, the bounds test is wasted on a line whose endpoints are both inside. A Bresenham line stays inside the bounding box of its endpoints, so none of its pixels can leave the image. The pattern test and the phase counter are also wasted for a solid pen.

My plan is to move the loop into a template with two flags: whether the pen is patterned and whether the line was clipped. The compiler then drops the pattern test and the phase update for a solid pen, and drops the bounds test for an unclipped line. The remaining work goes into a new `anyLine`, which decides `clipped` from the endpoint test and sends the line to one of four instances. I keep the check for clipped lines because the old loop bounds-tested every pixel after clipping, and I don't want to count on the clipped endpoints landing exactly inside. I could instead branch on the flags at run time inside the loop, but that leaves the branches in the hot path, which is the cost I am trying to remove.

For the common case I make `line` inline in the header. When both endpoints are inside and each coordinate moves by at most one (`unsigned(x1 - x0 + 1) <= 2u`), it sets the first pixel and, if the second point differs, that one too. A small `step` helper tests the pattern bit and advances `phase_`. This matches what the loop does. A zero-length line draws one pixel and advances the phase once. A diagonal or straight step draws two pixels and advances the phase twice. For a solid pen the phase stays 0 either way, because `setPhase` holds it below `length_`, which is 1. The solid instances of the template therefore need not write `phase_` back.

Tests should check the pixels and the final `phase()` against the old results. They should cover solid and patterned pens with a non-zero starting phase, zero-length, straight and diagonal neighbour steps, steps on the last row and column, a step with one endpoint just outside (it must take the clipped path and draw nothing out of bounds), and long lines both inside and crossing the edges.